Reports from the program currently copy HTTP request and response headers into the log and into message boxes as they are. Those headers can hold the Authorization or Proxy-Authorization value in full. Credentials must stay out of both the log and the boxes, while the rest of each line remains readable. When a credential is configured, the log should also be readable by its owner alone.

Today ReportMessage writes its text whole to the log and to any box it shows. A header dump that holds an Authorization line therefore carries the credential in both places. I will declare a masking function in this header and have every report pass through it first. It keeps everything up to the header's scheme and puts "***" in place of the value. The match has to ignore case and tolerate space around the colon. When there is no scheme, as in "Authorization:token", the whole value goes. The match is only for header lines, so a URL that merely contains "Authorization:" mid-line stays untouched.

I will also declare a setter for an owner-only log. Start-up calls it once settings are loaded, passing whether a credential is configured at the top level or in a host profile. It affects only newly created logs; an existing file keeps its permissions. The test checks masked box texts across these cases and makes sure the encoded secret is absent from the log.